The two editor windows draw their toolbar icons differently. The note editor has one set of fallback drawings for Cut, Copy, Paste, Spelling, Bold, Italic, Underline, the three justify buttons and Find. The table editor has a separate set of drawings, in colour, for Save, Cut, Copy, Paste and Check Table. So the same command looks different from one window to the other, and every new window would bring a third style. The same toolbar command should show the same icon in every window, and the icons should be maintained in one place. Tooltips, button order, separators and behaviour should not change.

Today the note editor builds its toolbar from kToolButtons. Each entry holds a key, a tooltip, a freedesktop theme icon name and a groupStart flag. The file-local toolIcon(const ToolButton&) asks QIcon::fromTheme for the theme name. If that comes back null, it paints a 16×16 pixmap in black strokes, choosing the drawing by comparing the key against strings such as tlbCut, tlbLeft and tlbSpelling. Bold, Italic and Underline fall through to a final branch that renders a letter in Liberation Serif. The table editor does the same job its own way. It has a toolIcon(themeName, IconDrawing) helper built on drawnIcon, plus coloured drawing functions such as drawScissors and drawClipboard. Its Check Table button has an empty theme name, so it is always drawn.

That duplication is the cause of the problem. Cut, Copy and Paste have two unrelated drawings. Which one a user sees depends on both the window and whether the desktop theme supplies an icon. There is no shared notion of "the icon for tlbCut".

I want one shared icon lookup, keyed by the toolbar key that both windows already use as the action's object name. The key is the natural identity here. It links the toolbar to its menu command through kToolbarCommands, and it is the same string in both windows for the shared commands. That means the ToolButton struct in each window can drop its icon fields: themeIcon here, themeName and draw in the table editor. It keeps only the key, the tooltip and the separator flag. I considered moving the existing ToolButton struct and its theme names into the shared code instead, but the two windows use different structs with different field names (groupStart versus separated). Sharing by key avoids forcing the windows to agree on a layout they don't need to share. Whether the shared lookup still asks the theme first is a decision that now lives in one place and applies to both windows equally.

The shared lookup has to cover the union of keys. That is tlbSave and tlbCheck from the table editor, and tlbSpelling, tlbBold, tlbItalic, tlbUnderline, tlbLeft, tlbCenter, tlbRight and tlbFind from the note editor, on top of the common three. An unknown key should still yield something usable rather than crash. I need to decide what it returns and make sure neither window ever relies on that path. The letter-based icons depend on a Liberation font being present; if I carry that approach over, I should check how it degrades when the font is missing.

In this file the call site changes to pass button.key. Then the whole local drawing function goes, along with anything it alone needed. QPainter, QPen, QPolygonF and QFont usage still needs a look, since notesFont probably still uses QFont. In the table editor, the drawnIcon include and the QPainter include become unnecessary, but QPainterPath stays. I also need to check whether drawnIcon has other users before considering it dead.

A test should pin down a few things. Every key in both toolbars yields a non-null icon. A key shared by both windows, such as tlbCut, gives the same icon in each. Each toolbar still has its actions in the same order, with the same object names and tooltips, and with separators where groupStart or separated says. Triggering an action still runs its mapped menu command.